The emulated-board GPIO report, in both the text and the JSON output, only covers a fixed list of four lines (16, 19, 23 and 27). If the guest exports a different line, that line never shows up. If one of the four is not exported, it still appears, as "?" in the text and as null in the JSON. The report should list exactly the lines the guest reported, in numeric order. Known lines keep their role names and unknown ones get "?". The text and JSON should agree on what an unreadable file looks like, so the report shows what the guest actually did.

Right now `show_emulated_board` and `json_emulated_board` both loop over a hard-coded table of four line numbers with their roles. For each one they look the number up in `vm.gpio_direction` and `vm.gpio_value`. A line that is missing from those maps is still printed, with a "?" in the text and, in the JSON, an empty string passed to `text_or_null`, which probably becomes null. Any line outside the table is never shown. So the report describes what we expect the guest to export, not what it exported. On top of that, the two output paths repeat the same lookup logic.

My plan is to build the list from what the guest reported. I walk `vm.gpio_direction` and pair each entry with its value, or "?" when there is no value entry. Both outputs then consume that one list. I keep it separate from the role lookup. The roles are only descriptive, so I turn them into a small switch on the line number that falls back to "?". That keeps a line's role available without the table deciding which lines appear. I considered keeping the table and adding any extra lines reported by the guest, but that still prints phantom entries for lines that were never exported, which is the very thing I want to get rid of.

The ordering comes from iterating `gpio_direction`. That is probably an ordered map keyed by line number, and I should confirm this before relying on the comment that says so. A line only appears if it has a direction entry, so a value with no direction would not be listed. I expect the guest to export both files together, but I should check how these maps are filled. `first_line` already turns an empty file into "?", so a missing value and an empty value look the same. In the JSON I switch from `text_or_null` to plain strings, so direction and value are "?" instead of null, the same as in the text. That changes the format for anyone reading that output, so consumers of it need a look. One more case: if the guest reports no lines at all, `files.pop_back()` removes the colon from the heading instead of a trailing semicolon. I should look at that before finishing.

Tests should pin down four things. A guest exporting a line outside the usual four gets that line listed with role "?". A guest missing one of the four no longer shows it. A direction with no value shows "?" as the value in both outputs. Lines come out in increasing numeric order no matter what order they were exported in.